Several source files in the D3D11 shader compiler each define their own small string helpers in an anonymous namespace: a name-character test, an upper-casing function and a "not found" position constant. The copies should share one definition so they cannot drift apart and new files do not add yet another copy.

This file defines isNameChar in its anonymous namespace, next to trimRight and lineOf. It returns true for an alphanumeric character (checked through std::isalnum on an unsigned char) or an underscore. At least two other compiler files define the same function word for word. Others define upper, or a size_t constant set to std::string::npos that is named none in some files and npos in others. I am moving these into one shared StringHelpers header, deleting the local copy here, and including that header instead.

The shared isNameChar must behave exactly as the local one did, including the cast to unsigned char so that bytes above 127 are handled correctly. Files that use different names for the npos constant probably mean the header has to provide both none and npos. Once the header is in place, a normal build that still resolves every call shows nothing was missed. A small test of the shared helper should cover letters, digits, underscore, punctuation and a high-bit byte.